Several sources and tests, including the mail sender tests, do not follow the project's formatting rules. Many lines run past the column limit, some trailing comments are hand-aligned, and a few aggregates are packed onto one line. Running the formatter over them rewrites large stretches, so unrelated reformatting leaks into real changes and makes reviews noisy. I want these files brought into line with the formatter's output. The expected strings and values must stay the same, and so must the behaviour of the sender and the tests. After that, formatting them again should change nothing.

The test file for the MAPI mail sender works, but its layout is not what the formatter produces. The fixture helpers `setPortValue` and `setMail` have lines that run past the column limit. So do the long `EXPECT_EQ` calls on `recipients()`, `recordsStarting("  file")` and `arguments()`, and the `kLogonMessage` literal. The case tables in `MissingSettingsOnlyFillInLess` and `LogonFallsBackToTheDefaultProfileThenToAskingTheUser` pack several fields per line in a hand-chosen way. The trailing comments on the subject and note records, and on the `logons` member, are padded into columns that the formatter does not keep.

The cause is simply that this code was written against a wider line or laid out by hand, not produced by the configured formatter. The same drift shows up elsewhere. The sender source has an overlong `openPortKey` return, the `take` computation in `readIndirectFile`, the profile-name assignment, the logon error box and the send-failure box. The monitor finish tests have similar overlong lines and a stray blank line before the namespace. The settings tests have a one-line `struct Case`. I plan to handle them all together so the tree is consistent and later changes produce no formatting churn.

I would rather run the formatter over these files and accept what it emits than re-wrap them by hand. Hand editing would just produce another layout that the next formatter run rewrites. Some results look a little odd. Aggregate initializers that no longer fit get one field per line, and string literals get split in new places. Accepting those is the point: the output is deterministic and idempotent. I will not tweak the configuration to keep the old look.

The one place that needs care is string content. In `kLogonMessage` the formatter breaks the literal so that "default " becomes its own piece. Adjacent literals concatenate, so the text is byte-for-byte unchanged. That matters because the test compares this constant against the message the sender builds in its logon-failure `errorBox` call, which is also being re-wrapped. I will read both afterwards to confirm the spaces, the "\r\n" sequences and the wording still match exactly. The same goes for the `"  file path=" + pdf + ...` expectation, where the break falls between operands.

Beyond the strings, the case tables need a check. Each entry keeps the same field order: name, the five settings, the recipients, the subject record and the note record, or codes, profile, sent flag, logons and messages. Only the line breaks move. The `// the subject keeps its backslash` and `// the body's \n became CR LF` comments stay on their lines and only lose their padding. The `<<` messages on `EXPECT_TRUE` and `EXPECT_EQ` move to continuation lines but still attach to the same assertions.

No new test is called for, since nothing about behaviour changes. The existing sender, monitor and settings suites should pass exactly as before. I will treat any failure as a sign that a literal or initializer was altered by mistake. I will also run the formatter a second time over the touched files and check that it reports no differences. That is the property this work is meant to establish.